The guard that shrinks Replace All block and slice sizes for tests lives privately in a single test file, so other test files cannot make small documents span several blocks and slices. It should be shared test support, usable from any test, restoring the program's sizes and streaming afterwards.

Right now a small RAII struct sits in one test source beside RunReplaceAll. Its constructor calls CReplaceAllPass::SetBlockLimits with the given block size and blocks per slice. Its destructor resets the limits with (0, 0) and calls SetStreaming(true). Because it is local to that file, any other test that wants to exercise multi-block or multi-slice passes on tiny inputs would have to copy it. I'm moving the declaration into the shared test helper header, next to CWriteFaultGuard, and giving it deleted copy construction and copy assignment, as that guard has. Copying would run the reset twice and could restore limits while a copy still expects them to be small.

I put the definitions in the shared helper source, not inline in the header. That way only that source needs the search/ReplaceAllPass.h include, so it does not leak into every test file. The header comment should also say that streaming is switched back on, because the destructor does that too. The old local definition has to go, or there would be a duplicate. Existing tests that use it should behave the same, and the file that had it probably needs to include the shared header, which still needs a check.